The KORA ActiveX controls are registered and their properties and events can be reached by name, but existing client applications bound to them through specific dispatch interfaces and fixed member ids, and the controls do not currently say what those interfaces are called or which id belongs to which property or event. For TextKora, and likewise the other nine controls, the published type information should name the control's dispatch interface and event interface and carry the same member ids the old clients used. That way those clients keep working unchanged. TextKora should also publish its scroll-bar enumeration with the library's types.

Right now TextKora declares its ProgID-style class info: user type name and the personalization and filter property pages. It also declares its Q_PROPERTYs such as AutoScroll, Filtro, FiltroCadena and Text. Nothing in its metadata names the dispatch interface or the events interface, and nothing fixes the dispatch ids. Whatever builds the type library therefore has to make ids up, probably by property order. That would not match what compiled clients bound. The fix I want is to describe all of this declaratively in class info on the class, the same way the other controls (CheckKORA, OptionKORA, BotonKora, FrameKora, PanelKora and the rest) are getting it. The generator can then read "Interfaz", "InterfazEventos", "DispIds" and "DispIdsEventos" instead of deriving anything. The alternative of keeping a separate id table keyed by class name would drift from the class. The id strings are a semicolon-separated list of Name=id pairs. For TextKora that runs from Alineacion=1 to OcultarBoton=44, and the events are ButtonClick=1 through DisparaTeclaRapida=5.

The TxtBarraScroll enum (TxtSinBarraScroll, TxtConBarraScroll, TxtBarraScrollAuto) belongs to the library's published types, though no property uses it. So I declare it public with Q_ENUM so the metaobject exposes it.

The edge cases live in the lists themselves. Every name in DispIds must be a member a host can actually reach by name, either a property or a non-signal method. Every name in DispIdsEventos must be a signal. Ids must not repeat within a list. Controls with only stock events, such as BotonKora and FrameKora, carry an empty DispIdsEventos. The test walks all ten controls from the registration table. It checks that the interface names follow the _D<Class> and _D<Class>Events pattern and that one known id per control is right, for example Text=42 and Vacio=3 for TextKora. It also checks that the ids are unique and that each name resolves. The registration test also now expects the type library's Name value to be KORA_OCXLib.